In the ribbon ladder effect, loudness sampling, phase stepping and beat clock/count updates run inside drawing, so state advances whenever a frame is drawn. Per-frame time progression should happen once per frame, separately from rendering, so drawing stays a pure read of the current state.

Right now RibbonLadderEffect only overrides draw(), so the work that moves the scene forward probably lives there too. That covers sampling the one-entry loudness history, stepping the phases, and advancing the BeatClock and the beat count. That couples time to rendering. Any extra or skipped draw changes the animation, and the loudness and beat phase read inside draw are computed at the point of use instead of once per frame. I'm adding an advance() override that does those steps. It stores this frame's loudness in level and the beat phase (1 at a beat) in beat, so draw() only reads members. Keeping these as locals in draw() would leave the coupling in place. The base class probably already declares a virtual advance(), but that still needs a check.

The draw() body has to lose the update code and use level and beat instead. The comment about loudness being built first, then the clock, suggests an ordering between them, which needs a look. Both new members start at 0.0f, so a draw before any advance() renders silent and off-beat. A test should call draw() twice without advance() and confirm the beat count and the phases don't change. It should also check that each advance() moves the count and phases once.